The reader has no way to step back to the article it showed before, or forward again, and no way to mark an article with a lasting bookmark and a note. Readers want Back and Forward on Alt+Left and Alt+Right, in a new Go menu and on the view toolbar. They also want an "add bookmark" command on Ctrl+D. These make it easier to move around a large document and to come back to it later.

The command table already holds every action the window offers. Each entry has a name, a caption, a status tip, a shortcut, an icon, a handler that takes the window, and a predicate over the command state. The window now owns a ReadingHistory and a BookmarksController. ReadCommandState fills canGoBack and canGoForward from the history. So I only need to add three entries: BackAction, ForwardAction and AddBookmarkAction. Back and Forward call History().Back() and History().Forward(). I enable each one only when a document is open and the history says that direction is possible, so they grey out at either end. AddBookmarkAction calls BookmarkList().Add() and reuses the OneNode predicate that the export entry uses. A bookmark belongs to a single article, so this seems the right condition. I put these entries in the command table rather than wiring separate QActions, so menus, toolbars, shortcuts and enabling all follow the one table.

This file also needs the headers for the two new types. Elsewhere, the Go menu row and the view toolbar row list these action names. The toolbar width grows with them, and both width settings must agree. The tests should check the Go menu entries and the toolbar order. They should also check that Back and Forward work from the keyboard and the mouse buttons, and that bookmarks with notes survive a restart.